The lock buttons in the desktop controller's button setting popup (bass management, solo and mute locks) have no test showing that they display the controller's actual lock state. We want each button to keep showing what the controller reports, whether the controller accepts a write, refuses it or ignores it. Each button must also request the opposite of the controller's current lock, not the opposite of what it last showed itself. Without this, a button can drift from the hardware and mislead the user.

Today the page test opens the button setting popup and checks things like its close button, but nothing covers the lock buttons against a controller that disagrees with the UI. The autoeq wizard tests are getting the same kind of check for their channel ticks and calibration choices. So I want a shared probe, a ToggleProbe built from the view, the simulated device, a lookup for the item, its name and a round-trip function. It drives the toggle, makes the device refuse or ignore the write, and checks that the button follows the device. Each page test then only supplies the item and a way to know that everything has settled. A data-driven test over bassMgmtLockButton, soloLockButton and muteLockButton, in refused and ignored cases, keeps the test small.

The subtle part is the round trip for a write that is ignored. No change signal ever arrives for the button under test, so waiting on it proves nothing. Instead I ask for the current controller again with setCurrentController(dc12) and wait for the lock of a different button to be reported again. I use controllerMuteChanged, or controllerSoloChanged when the button under test is the mute lock, so that the marker never comes from the button being checked. I accept a signal that was already counted, or one that comes within testsupport::WaitMs. If the signal is reported, earlier sends and their answers have probably been handled in order, which the probe needs before it asserts the button's state.